When a worker thread sets a cell in the status list, it blocks until the user-interface thread runs the update, so a busy UI thread stalls the repair run. The worker should not wait. It should still get the same TRUE/FALSE answer, read back what it wrote, and every text should land in order before the dialog's windows go.

Today `CListCtrl::SetItemText` wraps the work in `AfxRunOnUiThread` with a by-reference lambda, so a worker sits until the UI thread drains the call. The list already keeps a mutex-guarded mirror of its rows, with a `live` flag. Probably `GetItemText` from a worker answers from that mirror, which is what the existing "reads without waiting" test covers. So for a non-UI caller with a live mirror, I can decide the answer and apply the text under the mirror lock. I return FALSE when `nItem` or `nSubItem` is negative or past the row or column size. On success I post a by-value lambda that sets or creates the `QTableWidgetItem`. That lambda re-checks the view's row and column counts, since the view may have changed by then. If the mirror is not live, the worker keeps the old waiting path.

Posting alone would not be enough. The answer must match a waiting call, and a read-back must see the new text, so the mirror has to take the write at once. The posted lambda captures `this`, so queued calls must run while the window is whole. That needs a fire-and-forget post that keeps order with waiting calls, a flush in `DoModal` and in the worker before it drops `m_bRunning`, and a drain in `~CWnd`. `SetWindowText` can post the same way. The test should pin down the answers, including the negative and out-of-range cases, the read-backs, that nothing has landed yet while the UI thread is busy, the order in which the view takes the texts, and that the last title set wins.